Turning the dyes' bit planes into per-dot combination codes is the slow step when rendering the print model row by row. Today the only way to get a row's codes is as one 32-bit value per dot, built dye by dye and dot by dot, even though most real setups have few enough level bits that every code fits in a byte. Callers that sweep whole pages, such as the preview and mean-light measurements, want a faster route to the same codes, ideally several dots at once, and the answers must match the existing codes exactly for any width and dye resolution.

RowCodes(y, uint32_t*) fills one 32-bit code per dot of the finest grid. It does this by calling AddDye for each dye, which ORs that dye's level bits into the whole row. Each Dye in layout_ records first_bit and bits, and kx/ky when the dye's dots map to a whole number of fine dots; kx and ky are 0 when they do not. The work is per dot and per dye, and it goes through 32-bit words even when the codes are tiny. CombinationLight() already only exists up to 16 bits. When all dyes together use 8 level bits or fewer, which is probably the common case, a byte per dot is enough, and a group of eight dots fits in one uint64_t.

My plan is to keep the uint32_t path as the reference and add two byte paths gated on CodeBits() <= 8. The first is a RowCodes overload that writes uint8_t. The second is RowCodeGroups, a template that hands the caller every eight dots packed into a uint64_t, with the leftmost dot in the lowest byte. For the packing I will build each level bit on the fine grid as a packed bit plane (FineBits), eight dots per byte with the leftmost in bit 7. Each plane then gets a 256-entry spread table. It maps a plane byte to eight code bytes, each holding that plane's bit at the right position. With those tables, each group costs one table lookup and one OR per plane, and zero bytes are skipped. GroupPlanes gathers all the planes and their tables, and bits lives in a thread_local vector so nothing is allocated per row. I prefer this to widening AddDye, because AddDye still works dot by dot. The planes also give me RowPlanes for callers that want bit planes directly. RowPlanes takes a `previous` row and skips recomputing a coarser dye when its DyeRow is the same as before.

Edge cases come next. A width that is not a multiple of 8 needs the last group padded with code 0, so FineBits must leave nothing past the dye's last dot. Dyes with kx or ky of 0 have non-whole ratios and cannot be expanded by simple replication. For those I still need a fallback, so AddDye gets an [x0, x1) range and RowCodesIn can fill just part of a row. I also need DyeRow to map a fine row to a dye row consistently with the existing code. A dye narrower than the fine grid must not leak bits.

MeanLight can probably move onto the faster path too, so rectangles that start or end mid-group need checking against summing Row per dot.

The test should build dyes at several ratios, including whole, 2:1, and non-whole ones like 3:2 and 2w−1 against 2w+1. It should use widths 1, 7, 8, 13, 64 and 101, and random levels. It should then assert that the byte codes equal the 32-bit codes at every dot. It should also check that MeanLight over many rectangle positions equals the mean of Row's light.